Keyboard and look problems across the windows and dialogs. Pressing Enter behaves inconsistently: in some places Enter on a focused button does nothing, while in a dialog Enter typed in an entry field can fire a button or close the dialog. Enter on the focused button should click it, just as Space does. Enter in a field should click nothing, and it should never close a dialog by itself.

Disabled buttons in our coloured windows look the same as enabled ones. Their captions should appear greyed, while disabled entry fields should keep their values readable.

Windows such as the table viewer can also open partly off the screen when the main window sits in a corner. They should open centred on their owner and stay wholly on the screen's available area.

Three separate faults show up together, and I want each pinned by a small unit test next to the existing FittedParagraph tests, apart from the wider window audits. First, Enter. In a QDialog, Qt probably treats auto-default push buttons specially, so Enter in a QLineEdit fires whichever button is the default and the dialog may close. In a plain QWidget window, Enter on a focused button probably does nothing, because only Space clicks it.

For Enter, I'm adding clearDefaultButtons to window_look. It takes away the default and auto-default role from the buttons and installs an event filter. On a key press of Return or keypad Enter, the filter clicks the button that has focus and swallows the key, so the dialog never sees it. I prefer this to patching each button's keyPressEvent or each dialog's accept path, because one call per window covers every button. The function may be called more than once on the same window, so it must not install a second filter. Otherwise one Enter could produce two clicks. The test calls it twice on purpose and then checks exact click counts. A disabled button must not react to Enter, and Space must keep working. Keypad Enter arrives with KeypadModifier, so the test sends it that way as well as plain Return.

Second, the palette. paintControl today sets WindowText, Text and ButtonText to the given text colour in every colour group. As a result, the Disabled group shows the same colour as the Active one and a disabled button looks live. I'll set Disabled WindowText and ButtonText to the per-channel average of text and background. With a grey of 200 and black text, that gives 100,100,100, a value the test can state exactly. Disabled Text stays the text colour, because a closed entry field should still show its value clearly. The Disabled Button colour must remain the background. The test disables the button after paintControl, checks its palette, and confirms Active ButtonText is unchanged.

Third, placement. I'm putting the arithmetic into a pure function, placedFrame, in a new window_place header, so it can be tested without a real screen. It takes the frame size, the owner's rectangle and the available screen rectangle, and returns the placed frame. It centres the frame on QRect::center of the owner, which rounds the way QRect does. An owner at 100,100 sized 1000 by 800 therefore puts an 800 by 600 frame at 199,199, not 200. An empty owner rectangle means centring on the screen. The result is then clamped into the available area: shifted left or up from the lower right, pushed right when the owner lies partly off the left edge, and pushed down below a panel at the top. A frame larger than the screen is pinned to the available top-left corner and keeps its size, so the frame is never shrunk here.

Elsewhere, the windows that open over the main window, the table viewer in particular, need to call the placement code when shown. Each window also needs clearDefaultButtons. The calendar day buttons and the export button of the export choice dialogs have their own meaning for Enter, so they must be handled apart. The EveryWindow audit gains a check that Enter on each focused button clicks it, with them exempted. A table-windows test checks that the viewer's Delete and Copy buttons show a greyed caption when disabled.

The unit tests here cover the core rules. Enter in a field clicks nothing and leaves the dialog visible. Enter clicks only the focused, enabled button, and Space still works. The greyed colour is the exact midpoint, and disabled Text is kept. The placement cases cover centring, each edge, no owner, an oversize frame and an inset available area.